The CGI result page takes its headline from the text the session prints, looking for lines such as "Found …", "Deleting …", "Error deleting msg #…" and "login failed: …". That breaks whenever the printed output changes, and it gets several cases wrong. With an age or size limit, it can call a partial deletion complete. It never says when messages were kept because their heads could not be read. A time limit is reported as a lost connection. A refused QUIT is said to put deletions in doubt even when none were made. The page should describe what the run actually did, and it should also show the limits the user asked for.

Right now `describeSession` gets the outcome, the host and the captured output, and it works out everything else with `lineAfter` and `numberAfter`. These scan for fixed prefixes and parse the leading number with `parseLeadingLong`. For a completed deleting run it takes the "Deleting N" count as the number deleted. When a DELE is refused it reports "refused − 1 of N", which is only right if every message before the refused one was selected and accepted. Once limits skip messages, that arithmetic is wrong. The same output-sniffing drives `QuitUnanswered`: any "Deleting" line is taken to mean deletions may have happened, even if no DELE was accepted.

The run report already tracks the real numbers. `RunReport` can now hand them out as a `RunRecord` of plain values: counted and count, selected, deleted, unjudged, the first refused DELE, committed, gaveUp and runTimeUp, the response code, and the refusal's status line in a fixed NUL-terminated buffer. Those plain values can cross from the child process to the parent. So the page should be built from that record and not from the text. I'll rename the entry point to `describeRun` and pass it a `RunSeen`, which wraps the record together with whether the run deletes and whether limits applied. The output stays as a parameter only for `firstLine` fallbacks, when there is no host or no recorded refusal. That lets `numbers.h`, `lineAfter` and `numberAfter` go. `loginRefusal` then takes the `ResponseCode` directly rather than reparsing a reply.

Completed runs split in two. If STAT gave no usable count (not counted, or the untrusted count is negative, since the record can hold −1), we still say nothing was deleted. A listing run just reports "N messages in the mailbox". A deleting run goes through `describeDeletion`, which checks in order:
- a refused DELE, reported as "D of N messages deleted: the server refused to delete message K";
- unjudged messages, with the right singular or plural for "its head" or "their heads";
- a limited run that selected nothing, reported as a success with all kept;
- every message deleted;
- otherwise a plain "D of N deleted".

Only the first two count as failures.

The other outcomes change too. ConnectionLost now tells a time limit apart from a real loss, and it names the whole request's time running out separately from an unanswered server. StatRefused quotes the recorded refusal. The recorded line comes from the buffer bounded by `strnlen` with its line end stripped. QuitUnanswered and QuitRefused use `marked`: a deleting run with at least one accepted DELE. Without that, a refused QUIT says nothing was deleted, or, for a listing run with a count, gives the count and the refusal.

The page also gains a limits line. `limitsLine` turns the optional day and megabyte limits into "Only mail older than N day(s)", then either "Only the oldest mail" or ", and the oldest", then "until the mailbox is under M MB". `pageEnd` takes that text, escapes it and shows it under the mailbox line, with the `.limits` class sharing the `.mailbox` style. The CGI caller needs updating to capture the record from `runSession` (it already gains an optional `RunRecord*`), to pass it back from the child, and to build `RunSeen` and the limits text. I still need to check how the child process hands the record to the parent.

Tests should feed `describeRun` hand-built records and check each branch and its exact wording. The cases to cover: a negative count, a refused DELE after skipped messages, one unjudged message versus several, limited with nothing selected, both kinds of time limit, and refused QUIT with and without accepted DELEs. They should also check `limitsLine` for each combination of limits and the singular "1 day", and check that `pageEnd` escapes the limits and leaves the paragraph out when the text is empty.